When a plot's shape is smaller than the full grid, the run settings fill in the chart cell's X and Y with the shape's centre, and the next plot puts them back to the defaults first. That restore treats both axes as one. If only one axis was filled in, the other axis is reset to its default on the next plot even though it was never filled in, so a value that was set some other way is lost. Each axis should be restored only if it was itself filled in.

Today TakeChartCellDefault keeps one flag, ChartCellTaken. On entry, if it is set, both ChartCellX and ChartCellY go back to the RunSettings defaults unless that axis is marked given. Then, for a shape other than GridSide by GridSide, each axis still at its default and not given gets centre(side), and the flag is set true whether or not either axis actually changed. So if ChartCellY held a non-default value that was not marked given, it is left alone on this plot. On the next plot, though, the restore sets it back to the default and then fills it with the new shape's centre. The user's value is gone.

I will replace the single flag with ChartCellXTaken and ChartCellYTaken in RunSettings. The restore checks each one separately, and each is set only when that axis was really filled with a centre. A small helper does the fill and says whether it did. I would rather split the flag than guess from the value matching some earlier centre, since a user could set exactly that number. Both flags are cleared before the early return for a full-grid shape, so nothing stale is left behind. Any other code that reads or writes ChartCellTaken needs to move to the new flags; I still need to look for it. A test should set a non-default, non-given ChartCellY, run two plots with shapes smaller than the grid, and check that Y keeps its value while X follows each shape's centre.